The zoomed-paint benchmarks repeat the same registration four times. BM_ZoomedPaint, BM_ZoomedShadedPaint and their 15" counterparts each spell out the levels from 1:64 to 8:1 (exponents -6 through 3), the "exponent" argument name, manual timing and millisecond units. If anyone changes the set of levels or the reporting for one of them, the others can drift, and the comparisons between plain and shaded paints and between the two grids stop lining up. I want all four to share a single definition of their settings. The benchmark names, arguments and output should stay exactly as they are now.

Right now each of the four zoomed-paint benchmarks chains its own DenseRange(-6, 3), ArgName("exponent"), UseManualTime() and Unit(benchmark::kMillisecond) onto its BENCHMARK macro. All four run through PaintBesideOneToOne and differ only in the grid path and in whether a Light is passed. That makes them a family, and their results are meant to be read next to each other. Copying the chain four times is what lets them drift apart.

Google Benchmark already provides Apply, which takes a function of type void(benchmark::internal::Benchmark*) and calls it on the registered benchmark. So I'll write one free function, EveryLevel, that sets the dense range, the argument name, manual time and millisecond units. Each BENCHMARK then just calls Apply(EveryLevel). A preprocessor macro would also remove the repetition, but it's harder to read and debug than a plain function. A template that registers benchmarks doesn't fit either, because the four bodies really do differ in their arguments to PaintBesideOneToOne. The order of the settings doesn't matter to the library, so nothing about registration changes. The comment on EveryLevel will say what the range means: exponents of two from 1:64 to 8:1.

The wheel-step benchmarks probably want the same treatment. BM_WheelStep and BM_WheelStep15s repeat a fixed list of Arg values with real time and millisecond units, so they can share a similar helper. Nothing in the behaviour changes, and there's no test to write. The check is that the benchmark list and its names are identical before and after, e.g. BM_ZoomedPaint/exponent:-6 through exponent:3. It's also worth confirming that UseManualTime still applies, since PaintBesideOneToOne probably sets the iteration time itself and reports the ratio counter against it.